When Config.dat or the compiled interface tables cannot be written, each caller builds its own error message from a bare bool and a text. The wording differs between callers, and the compiled-tables report always names the section file, whichever file actually failed. Every caller should get one report that names the real file and the reason.

Today `WriteParameters(params, configFolder, error)` and `WriteCompiledTables(folder, error)` return a bool and fill an optional string, and the callers guess the rest. The wrapper `WriteParameters(params)` rebuilds the path as folder + "/" + ConfigFileName. `SaveEverything` formats its own "skyloom: …: cannot be written (…)" line. `ReadInterfaceDescription` reports `Folder(cacheFolder, SectionFile)` even when the scene or active file failed, and even when the folder could not be created. I will have both writers return the same file-fault record that `Report` already takes, with the path, the verb and the reason. An empty record means success, so callers can write `Report(fault)` and `return !fault`. The header then needs FileIo.h. I am dropping the out-parameter rather than adding a path out-parameter beside it, because that would only spread the guessing around.

There are edge cases. An empty config folder becomes a fault on ConfigFileName, "no config folder". A failed `create_directories` in `WriteCompiledTables` becomes the folder, "cannot be made". I still need to check that `Report` ignores an empty fault and that the record's `Message()` matches the old wording. In the tests, success now reads as false, so `ASSERT_TRUE` on these writers becomes `ASSERT_FALSE`. The tests should go on pinning the file sizes written.